The speed levels, their tick intervals, the default speed and the valid cell-size range are each spelled out in several places. The start window and the board keep separate copies of the speed table, the fallback interval and the size check, so they can drift apart. The speed list, the points-per-food rule and the cell-size limits should each be defined once, and every user should read from that one definition.

Today Playfield::StartSequence keeps its own DefaultTickInterval of 400, commented as "Speed 1", and uses it when settings.speedItemData is not positive. It also checks the size itself: it reads the text with ReadInt16, then compares the result to StoreLimits::MinSize and MaxSize. The start window does the same size check in checkGameSettings and has its own private SpeedEntries table. The points-per-food rule, index plus one, is written inline in both CSpeed_Click and writeFirstStart. I want the shared layout header to own the speed list, with each level's text and tickInterval. It should also own the points-per-food rule and the renamed MinCellSize and MaxCellSize. A ReadCellSize helper in the stored-text code will return nothing for a text outside that range.

In Playfield the cell size then becomes ReadCellSize(...).value_or(StoreDefaults::Size). The fallback interval becomes the interval of the list entry at StoreDefaults::Speed, so it can never disagree with the combo box. The settings field is renamed from speedItemData to tickInterval, which says what it holds. CheckScore loses its LoopIndex argument; that probably matches a signature change on the host, which still needs a look. Tests should pin down a few things. An unparsable or out-of-range size falls back to the default. A zero interval falls back to 400. The combo box still lists Speed 1 through 9 with their intervals. Picking the last speed gives 9 points per food and an interval of 50.